Importing a large number list is slow because every new number gets its libphonenumber check while the import runs. The import should only add numbers and leave them unchecked, with checks filled in later in the background. The import test's expectations must describe this unchecked state.

Today the import test expects a newly imported number such as 013912345678 to arrive already checked, with valid 1 and kind "mobile". Once the import stops checking, that row holds valid and kind as NULL until the background worker reaches it. Rows that were already known keep their values: the 0755 rows stay valid 1, kind "fixed". The schema has to drop NOT NULL on valid and kind. The store view has to tell unchecked rows apart from rows marked invalid, so it reads columnIsNull on valid and shows "未检查". The filter also needs a way to pick out rows where valid IS NULL.

In the test I set the new row's expected valid to "0" and kind to "". A NULL integer reads back as 0 and NULL text as an empty string, so those comparisons alone cannot tell unchecked from invalid. To fix that, I also assert columnIsNull(4), treating an empty expected kind as meaning NULL. The two known rows must still come back non-null and keep their checks.